Several lines in this restore tool's source, and elsewhere in the project, run past the column limit the rest of the code keeps to. A few comments and access labels also stray from the house layout. The source should read consistently under the project's formatting style, with behaviour left unchanged.

In this file, two lines run too long. One is the computation of `frames` inside `restore`, where `block_frames` is clamped against `audio.frames() - start`. The other is the `--settings` option registration in `main`. Neither needs a logic change. I only break them the way the formatter would: the `frames` initializer moves to a continuation line after the `=`, and the help string goes onto a second line aligned with the opening parenthesis. Re-running the project's formatter over the whole tree is better than hand-fixing single spots. The same kind of overlong lines exist in the plugin host, the benchmark, the WAV reader, the settings loader and the sample-format tests. Trailing-comment spacing and the `protected:` indent also differ there.

Since nothing semantic changes, there is no new test to write. The existing test suite and benchmark should still build and pass unchanged. A formatting check in CI would probably be worth adding so the drift doesn't come back, but that still needs a look.